When someone lists a mounted folder while Kelvane is running, for example with ls during a run, the listing can show a temporary file's ".kvtmp" name that no longer exists. This happens when Kelvane renames its temporary file over the original and clears the temporary mark after the listing has begun. Temporary files should never show up in a listing, even when a swap happens partway through. The test suite also needs to cover this case so the behaviour stays fixed.

Right now isMarkedTemporary decides whether a listed name is hidden. It looks for the temporary suffix and then checks that the file in the backing folder still has the marker attribute. That check is fine for files that still exist. A listing, though, hands out names that were read from the folder some time earlier. Suppose the directory has already been read into a buffer, and then Kelvane renames "x.kvtmp" over "x" and removes the marker. When the later batches are served, the old "x.kvtmp" name finds no file, so the attribute check fails. The name is not recognised as temporary and gets listed.

My fix is to treat a suffix-matching name as temporary if it still has the marker or if it no longer exists. For the second case I call fstatat with AT_SYMLINK_NOFOLLOW and check for ENOENT. The comment on the function should say why. I considered re-reading the directory or trying to coordinate the listing with the swap. Both would touch much more code. A name that is gone cannot be useful to show anyway, so skipping it is harmless. Any other fstatat error, or a file that exists without the marker, still gets listed, which matches the current behaviour for unmarked ".kvtmp" files that users own, such as "mine.kvtmp" in the existing test. A stale name without the suffix is unaffected by this function. It still needs a look whether that matters elsewhere.

The test has to force the race to happen reliably. I'll create 300 ordinary entries so one 4096-byte getdents64 buffer can't hold the whole directory. I'll also create 20 pairs of an original and a marked ".kvtmp". Then I read through the mount with raw SYS_getdents64, which needs sys/syscall.h and dirent.h. After the first batch, I do the swaps directly in the backing folder: renameat through below_ over the original, then removexattr on the new name. I keep reading to the end.

The test checks two things. No name containing ".kvtmp" may appear. The total count must be exactly 2 + 300 + 20, which covers "." and "..", the entries, and each swapped name listed once. The count catches dropped or duplicated real entries. This assumes the FUSE layer refills its listing in batches after the swaps, which is the scenario the fix targets.